The FBX/avatar archive importer quietly creates its own avatar dependency when default-constructed. Because of this, tests and view models cannot control which avatar manager an import writes to. Callers should state that dependency explicitly, so imports land in the intended store and are easy to test.

Right now ImportFBXFromFilesManager is default-constructed in two places: the AvatarsViewModel member, initialised with an empty brace, and the archive-import test, which declares a plain const importer. That probably means the importer finds its avatar manager on its own. The hidden lookup makes the dependency invisible and ties tests to whatever the importer chooses. I plan to make the constructor take the avatar manager. I prefer this to keeping a default and adding a setter, because a const member cannot be reconfigured after construction and a setter would allow a half-initialised importer.

In the view model I drop the `{}` initialiser from importFBXFromFilesManager_. Its constructor initialiser list then has to pass the manager, probably from services_ or the locator; that still needs a look. For now the test passes ServiceLocator::shared().avatarManager() and needs the service_locator header. The test should still pin down the existing behaviour: a renamed text file, a PDF and a missing .zip are all refused, and the name callback never runs.